The Kardex, Balances and Centro de Costos forms prefill their date fields with the raw remembered period from "data.ini". That happens even when the period belongs to another year's books. They should propose nothing in that case, as the period-group forms already do.

Today FechaRecordada lives beside TraerFecha and the TFrmConPeriodo helpers and is declared in this forms header. It returns the remembered date only when it is not "STR" and its year equals anioGlobal. Otherwise, including when TryStrToDate fails, it returns an empty string. The Kardex, Balances and Centro de Costos constructors bypass it and copy FechasInf.GFechaInicial and GFechaFinal straight into EdFechaInicio and EdFechaFinal. So a period from other books, or the "STR" placeholder itself, ends up proposed.

I want those constructors to call FechaRecordada(true) and FechaRecordada(false). Pulling the form-helper header into those reports just for one date check feels wrong. The function is pure validation and does no UI work, so I move it into the validation module next to validarFechas and declare it in "app/Validaciones.h". The module's source file gains an include of "platform/core/SysUtils.h" for TryStrToDate and DecodeDate. This header then includes Validaciones.h, so existing callers of the form helpers still compile without edits. A test should check that a remembered date from another year, or "STR", leaves the fields empty, and that a current-year date is kept.